Printouts and PDF exports of a data file show bytes 128 to 159 as Latin-1 control characters, which are invisible or garbled on the page. Those bytes are the calculator's own characters, such as the arrow. When the calculator view is on with a translation mode, the printout should also match what the record list shows, so the paper agrees with the screen.

At the moment the record printer turns every header line and text line into a QString with QString::fromLatin1. So a 0x8D byte ends up on the page as a C1 control character instead of the calculator's arrow. Only printing goes wrong; the record list already shows headers per translation mode through setShownMode. I plan to send every line through one helper. It keeps the Latin-1 reading but swaps code points 128–159 for calculator::glyph, walking backwards so that glyphs longer than one character don't shift the indexes still to be visited. When a shown mode is set (mode >= 0), the helper hands the bytes to calculator::shownText instead, so "\->" and "\<<" print as the view renders them. I'm adding a shownMode() getter on the record store, and the print and PDF paths in printFile pass it through. The default of -1 keeps the read-only check pass unchanged.

The tests should cover a raw 0x8D in both a header and a text line, with "\->" left literal when no mode is set, plus a case with mode 3 on where trigraphs become → and «. The closing quote still has to be found after translation.